The edge-coverage helper that the graph painter's edge-drawing member takes is declared in the header only by an inline class specifier inside a parameter list, and it uses the very generic name "Coverage". The header and source should clearly refer to one distinctly named type. Drawing behaviour must not change.

Today paintEdges in GraphPainter declares its last parameter as "class Coverage* coverage". That elaborated specifier quietly introduces Coverage into the enclosing namespace from inside a parameter list. It is easy to miss and hard to read. The name is also generic enough that another Coverage type elsewhere in the project, or one pulled in through an include, could clash with it or be picked up by mistake. The source defines the class that culls curves that would only cover pixels where more of them changes nothing that shows. paintEdgeLayer builds one over layer.area and passes it to paintEdges. Both of those sites and the definition must agree with the header.

I am renaming the class to LayerCoverage, after the edge layer it serves, and forward-declaring it next to EdgeLayer. Keeping the inline specifier and only renaming would leave the hidden declaration in place. I update the class, its constructor, the local in paintEdgeLayer, and both paintEdges signatures. I still need to check that the definition sits in the same namespace as the forward declaration and not in an anonymous one. Otherwise the header's type and the source's type would be two different types. Nothing here changes behaviour, so a clean build of the header and source is the main check. The existing layered-rendering output should also stay identical.